The piece-move routine in the shogi code finds which captured piece a hand drop refers to by using bare numbers: 1–7 for the opponent's hand, and 3–9 offset by 2 for the player's. Those numbers hide what each hand slot means and are easy to get wrong if the hand layout changes. The hand rows should be expressed in terms of piece kinds, with no change in behaviour.

In 駒移動, a drop from the opponent's hand column (敵持駒列) uses 元Y directly as the index into COM持駒 and accepts 1 through 7. A drop from the player's hand column (自持駒列) accepts rows 3 through 9 and indexes MAN持駒 with 元Y - 2. So the top hand's row is the kind itself, while the bottom hand's row sits two rows lower than its kind. All of that is encoded in magic numbers. I want the bounds written as 持駒_歩 and 持駒_飛, and the bottom-hand mapping expressed through a helper that maps a kind to its row and another that maps a row back to its kind. I'll add a short comment explaining why the two hands differ.

This only works if 持駒_歩 is 1, 持駒_飛 is 7, and the row helper adds 2. If so, the accepted ranges and the indices stay exactly what they are today. The constants and helpers probably belong next to the view's hand-drawing code, and other places that compute hand rows probably need a look. A test should drop from each end slot of both hands, 歩 and 飛, and check that the right counter goes down by one.